When a PDDL effect uses forall over many objects, loading the task can run for a very long time, and a request to stop has no effect until the whole expansion finishes. The loop that expands forall effects over their objects should notice a stop request promptly and abandon the load, marking the grounding as over budget.

Today the Forall case in collect keeps its own position vector. It returns early if any variable has no candidates, writes each variable's candidate into inner, recurses into effect.parts[0], and then steps the positions by hand until the first one wraps. Nothing inside that loop can see a stop request, so a large cross product runs to the end. The grounder is gaining combinations, bindCombination and stopAsked. stopAsked counts each binding, polls the diagnostics control, and refuses once with a message. I want this loop to use them, like markAdds does, so that every binding loop is polled in the same way and the counter logic is written only once.

On a stop I set budget.exceeded and return, so the caller treats the result as incomplete and does not use it. The empty-candidates case still needs to produce nothing, which combination.any() covers. A forall with zero variables probably still runs its body exactly once, but I need to check how the odometer handles that case. A test should check that a stop request during a forall expansion sets budget.exceeded and ends the load early, and that the ground effects for normal cases are unchanged.